The quota-failure test in cow_edges_test waits for the session error text. That text can settle before the copy thread's pass over the 801 chunks has actually ended. The test then stops its reader and checks results while the failing pass may still be running, which can make it flaky. It should wait for the pass itself to end.

Right now FailureTextReadWhileTheSessionFailsIsAlwaysAPrefixOfTheReason polls until session_error(s) equals "USER QUOTA REACHED", then sets done and joins the reader. The error text showing up only tells me the session was marked failed. It does not tell me the pass that failed it has let every chunk go. The reader could be stopped while chunks are still in flight, and a regression that never fails the session looks like a timeout on a string, with no detail. The fixture now has copy_pass_ended(s, 0, 801). It waits until nothing is queued and no chunk in [0, 801) is in flight, and on timeout it reports the queue count, the chunk in flight, the backing file size and the error text. That is the condition I actually want.

I record that AssertionResult before stopping the reader, set done and join, and only then assert it. That way a failure never leaves the reader thread unjoined. After that, the test should pin down that session_error(s) equals the reason exactly. It should also check that every text the reader saw is a prefix of that reason.